The tree-editing operations (adding children and siblings, deleting nodes, setting formats, labels and descriptions, making messages) are now reached through a separate surgery interface rather than the tree object. The growth benchmark still calls the old tree methods, so it needs updating to keep building and measuring the same workload.

This benchmark, BM_GrowWithRepaints, builds a tree under a TreeLayout. It first adds one "S1F1 W" message as a child of nullptr. It then appends "S6F11 W  EVENT REPORT" siblings, calling layout->Update(CLIENT_WIDTH) every GROWTH_REPAINT_EVERY additions. It does this through tree->AddChild and tree->AddSibling. The editing entry points now live in tqf::TreeSurgery as free-standing calls that take the tree by reference. The tests in other files are being moved over to TreeSurgery::AddChild, AddSibling, DeleteNode, SetItemFormat and the rest in the same way, so the benchmark must follow.

I keep the measured work the same. The arguments, labels, the false flag and the timing boundaries stay as they are. The only changes are including TreeSurgery.h and passing *tree as the first argument, because tree is held through a pointer here. The listener that feeds the layout should still be notified by these calls, but I need to check that TreeSurgery raises the same notifications as the old methods did. There is nothing new to test: the benchmark has to compile and produce comparable timings.